The platform File API is changing: opening, reading, sizing, writing and syncing now throw std::system_error when the system refuses, instead of reporting through an error_code out-parameter. The INI loader in this file still uses the old calls and no longer builds. It must keep behaving as before. A missing file counts as absent, and any other open failure, read failure or oversized content counts as a failure. A FIFO in the file's place must still not stall the program.

Today LoadFile clears the content, calls File::OpenRead with an error_code, and maps no_such_file_or_directory to Missing and anything else to Failed. It then checks Size against kIniMaxFileSize and reads in 16 KiB chunks until a zero-length read. It fails if any Read sets ec or the accumulated content passes the limit. With OpenRead now returning a File by value and throwing, and Size and Read throwing too, that flow has to be rebuilt around exceptions. The missing-versus-failed distinction still has to come from the error code.

I keep the open separate so only its exception is inspected for no_such_file_or_directory. An error while sizing or reading must never be read as Missing, even if some odd race produced that code. That argues against one try block around everything. So I move the size check and read loop into a helper, ReadWhole, that takes an open File. LoadFile opens the file into a std::optional<File> inside one try, then calls the helper inside a second try that maps any system_error to Failed. Using the optional avoids needing File's default state in the outer scope. Other exceptions, such as bad_alloc, still propagate as before. Tests should check that a nonexistent path gives Missing, a FIFO or directory gives Failed, and an oversized file gives Failed.